The smooth filled oval should draw its anti-aliased rim without testing every pixel against the clip, choosing the blender once and addressing pixels from the centre. It must stay exact: the rim can reach one column beyond the horizontal radius, so a figure that only just fits the clip must not have any pixel drawn outside it. Output must match the step-by-step fill.

Right now the only whole-figure clip check is conic_inside_clip. It asks whether the rectangle from c.x - rx to c.x + rx and c.y - ry to c.y + ry lies inside the clip box, and it returns false under GenericPathsOnly. That is sound for the walks of circle_walk.h and oval_walk.h, which keep their offsets within the radii. The smooth oval walk does not. A companion column can sit one column beyond the new xp, so as far out as -rx - 1; radii 1 and 1 already reach it. Rows stay within ry. If the smooth rim used conic_inside_clip, a figure whose rectangle fits the clip exactly would skip clip tests and write a pixel just outside it.

So I split out reach_inside_clip, which takes any column and row reach in long long, and keep conic_inside_clip as a thin wrapper that passes rx and ry. Its callers stay unchanged and their tight fits keep the fast path. The smooth rim would instead pass walk.columns_reached() and walk.rows_reached(). Widening conic_inside_clip by one for everyone would be simpler, but it would needlessly send other figures down the tested path. With long long reaches the sums cannot overflow. A test should compare against the literal fill for radii 1 and 1, for a figure exactly flush with the clip, and for large figures that are only partly seen.